The test fixtures write SQL with square-bracketed column names such as [Year], [Month] and [Day] in TimeSheetMasters, TbStandardTimeDt and TaeedTimSheet. That works on SQLite, but PostgreSQL rejects the brackets, so the fixtures that run against PostgreSQL fail before they reach the behaviour under test. Every test's seed data, inserts and queries should run unchanged on each dialect the suite supports. Otherwise PostgreSQL coverage is either missing or misleading: a negative test can "pass" only because the statement had a syntax error.

This file builds a small office dataset for tests. It has `day` inserting TimeSheetMasters rows, `office` filling TbStandardTimeDt for months 7 and 8 and a TaeedTimSheet approval, and a slot that logs in as a clerk through `psqlAs` and `PgRoles`. Those helpers tie it to PostgreSQL. All of these statements quote Year, Month and Day with square brackets. Brackets are T-SQL syntax and SQLite tolerates them, but PostgreSQL reads `[` as a syntax error. So every fixture that uses them breaks there.

The nastiest case is the clerk-approval check. It inserts into TaeedTimSheet and expects a DbError, with QFAIL("the server let a clerk approve") as the fallback if the insert succeeds. With brackets, the server rejects the statement for its syntax, not for permissions, and the catch block probably accepts that error. The test then proves nothing about the role rules. I should check what the catch asserts on the error. After the fix it must be the permission failure, not a parse failure, that makes it pass.

I could quote with double quotes, which is standard SQL. But in PostgreSQL, "Year" is case-sensitive, while the tables were probably created with unquoted names that fold to lower case. That would probably swap one failure for a missing-column error. Year, Month and Day are not reserved in PostgreSQL and work bare in SQLite, so plain unquoted names are the portable choice. The same spelling has to be used everywhere the test suite talks to these tables. That means the other fixture files that seed TbStandardTimeDt and TimeSheetMasters, and the shared `addCalendarDay` and `addDay` helpers. It also covers the select, update and where clauses in the standard-time form tests that filter on Month and Day. I'll also search the application's own SQL for leftover brackets, since the same problem would hit production there.

The existing tests should then pin this down by running on both dialects. The seed data must load, the row counts must match (two TimeSheetMasters rows visible to ali, 366 or 365 calendar days), and the clerk's approval insert must be refused for the right reason.